A map made by mkmap has no place on the ground. There is no way to give a freshly generated random map the georeference of an existing map, so it cannot be lined up with the field it stands for. There is a second problem: when mkmap overwrites a map that had a sidecar, the old sidecar stays behind and places the new map as if nothing had changed. Users want a `--like MAP` option that copies MAP's georeference, with the sidecar written all-or-nothing together with the map. They also want a replaced map never to keep a sidecar that no longer belongs to it.

Right now `run_mkmap` checks its words and calls `recover_directories_of({file})`. It then builds the map, writes it and hands it to `commit_output`. Only the map file is ever considered. A sidecar named after the output is neither recovered, checked, written nor removed. So an earlier map's `.aux.xml` can go on describing a file that has since been replaced by random noise. Georeference support already exists elsewhere, with `read_georeference`, `write_sidecar` and `sidecar_name`, and mkmap simply never uses it.

I'll add a `--like MAP` option to the option table, which also puts it in the help text. An empty value is refused as a usage error with "--like needs a non-empty value", matching seedrain. Preparation changes from plain directory recovery to `prepare_files`. The inputs are the --like map and its sidecar, and the outputs are the new map and its own sidecar. The flag passed as true probably lets an output replace an input of the same name, so `mkmap … --like X X` can regenerate X in place. Because of that case, the georeference must be read before anything is written. I read it after preparation, so the directories are already put right.

For the read I use `georeference_like` rather than `read_georeference`. A misspelt name must fail with the name and the system's reason; otherwise the new map would quietly end up with no place. If MAP exists but has no sidecar, `place` probably ends up empty. The commit becomes `commit_with_sidecar`, which writes the sidecar from `place` and commits it with the map as one set. For an empty `place`, `write_sidecar` presumably clears any stale sidecar, which is what keeps a replaced map from being mislocated. A character-device output such as /dev/null gets no sidecar. The direct include of `recovery.h` goes, and `georeference.h` and `<optional>` come in.

Tests should pin down several things. With `--like`, the sidecar is copied beside the new map. Overwriting a georeferenced map without `--like` leaves no sidecar. A nonexistent `--like` target exits 1, names the file, and writes nothing. `--like` naming the output itself keeps the original georeference. Writing to /dev/null creates no sidecar. An empty `--like` value is a usage error. The same command line still gives byte-identical maps.